The services catalogue window in billing builds its paired service and fee lists with helpers that sit in the facilities UI code. Because of that, billing has to pull in facility tab code just to get generic list behaviour: creating a named list, keeping two lists' selections in step, filling them row by row, and reading the selected line. These helpers should live somewhere neutral so any form can use them without depending on facilities. The window must behave exactly as it does now.

Today ServicesCatalogueWindow includes facilities/ui/FacilityTab.h and calls facilityui::list, keepInStep, fill and selectedLine. It uses them to build lstService and lstCharge, refresh them in showServices, and work out the selected entry in selectedService. selectedService uses the name list's selected row and falls back to the fee list's when the name list has none, so a fee picked on its own still counts. None of this is facility-specific. The helpers only deal with QListWidget, and they are paired with NamedWidgets. I am moving them into their own widgets/LinkedLists unit under a linkedlists namespace. The bodies stay the same, and the moved source no longer needs the QLineEdit and QPushButton includes. The other option is to keep them in facilityui and have billing keep including it, but that leaves a cross-module dependency with no reason behind it.

This file then only needs its include and namespace prefix changed. The calls, the widget names and the selection fallback stay the same. Other callers of the old facilityui helpers, probably the facility tab itself, still need a look so they switch to the new header and namespace, and the build setup has to list the new source. A test should pin down that selecting a row in one list selects the same row in the other, that fill puts each row's columns into the matching lists, and that selectedLine returns -1 when nothing is selected.